Mounting a pak and creating native-mount files are hard-wired to the Playbook file classes, so the VFS cannot use any other platform's files. These spots should ask for an install file or save file without knowing which platform provides it, so other platform back ends can plug in.

Right now MountPak checks that the pak is readable by building a PlaybookFile on the stack and calling Open on the path. NativeMount::CreateFile does much the same: it returns a new PlaybookGameSaveFile when the mount has SAVE_STORAGE and a PlaybookFile otherwise. Both places include the Playbook headers directly, so the generic VFS code depends on one platform. I want one small point that hands out an install file and a save file, which I'm calling PlatformFiles with NewInstallFile and NewSaveFile, and I want both callers to go through it. That beats scattering preprocessor switches into each caller.

In MountPak the probe stops being a stack object and becomes a heap File held in a SmartPtr. The extra scope still frees it before the PakMount is built. I don't check the pointer for null, so NewInstallFile must always return an object. Elsewhere, any remaining direct uses of the Playbook headers still need a look. A test should confirm that an unreadable pak path makes MountPak return false and that SAVE_STORAGE mounts still get save files.